The end-to-end tests point the application's runtime directory at the test's scratch directory. The olad case makes that directory readable by other users, so Qt objects to the permissions. The runtime directory should stay private in every case so launches behave the same.

Right now `launch` sets `XDG_RUNTIME_DIR` to `m_dir` itself. That is the same directory that collects stderr and other test artifacts. The comment I'm adding explains why that fails: the olad case opens the test's directory to nobody, probably so a process running as another user can reach it. Qt wants its runtime folder private, so sharing one directory between those two jobs breaks Qt's expectation. I could tighten permissions on `m_dir`, but that would undo what the olad case needs. A dedicated `run` subdirectory created with mode 0700 keeps the two concerns apart.

I call `mkdir` before building argv and ignore its result. If `launch` runs twice in one fixture, the directory already exists and that is fine. If the path exists with wider permissions, mkdir won't fix them, though a fresh scratch directory shouldn't have that. A test should confirm the olad case launches and finds the Brivane window without Qt runtime-dir complaints landing in stderr.